When the audio loop silently drops or repeats a single sample while the test pattern is coming back, and the driver reports no xrun, the latency analysis still returns a figure as if nothing happened. The delay actually changed partway through the pattern, so that figure cannot be trusted. Such a measurement should be treated like one with a reported xrun: marked invalid and suspect, with no latency given, and a log line saying where the delay stepped. A slip before or after the pattern only moves or leaves the figure, so that result should still stand.

Right now `judge` sets `xRunOccurred` from `input.xRunOccurred` alone, so the only way a measurement is thrown out for a glitch is a reported xrun. The latency comes from a correlation of the whole pattern against the recording. When the loop loses or repeats one sample halfway through, that peak still lands cleanly enough at one lag. The part of the pattern on the other side of the slip sits one sample off and only blurs the peak a little. Nothing downstream notices, and we report a number that is wrong for part of the return.

I don't want to judge this from the peak's shape or sharpness. A one-sample smear is too small against noise and the pattern's own structure. The pattern is already built from `constants.testPatternSegments` pulses, so once `analyse` has a successful best channel and its latency, I can look at the pattern's parts separately against that channel's recording. If the best-fitting delay differs between the part before a point and the part after it, the delay stepped. The best channel's `noiseFloorDb` gives the noise RMS to weigh what counts as a real step. The result lives in `Details`. `logDetails` writes one extra line after the usual ones, naming the channel, the delays before and after, the pattern offset and the pulse. `judge` then ORs the slip into `xRunOccurred`, and the existing xrun handling presumably makes the result invalid and suspect with latency −1. I still need to check that it does. The search runs on every measurement, so I'll add a benchmark of the check on a clean return. It also fails if a slip is reported there.

For tests I need a synthetic return that slips. The measurement helper gets a method that shifts every source sample at or past a given point by one, in either direction. The cases should cover drops and repeats near the first pulse, inside the second, in the middle and near the last pulse. All of these must give `xRunOccurred` true, `validMeasurement` false, latency −1, suspect, and the slip message as the last log line. Slips long before or just before the pattern must give the delay moved by the direction. A slip at offset 0 also moves the whole pattern. Slips just after or long after the pattern must leave the delay exact. None of these may log the message. I'll run it at 0.5 gain with −70 dB noise from a fixed seed, so the check isn't only proven on a perfectly clean signal.